The test sources do not match the formatter's output. Running the project's formatter over them rewraps long assertions, realigns trailing comments and reorders an include. As a result, a formatting check fails, or every unrelated edit picks up noise. The test files, this art-file test among them, should be brought to the formatted form. No behaviour should change, so that future diffs show only real edits.

In this art-file test, one line runs past the column limit: the `std::any_of` check on the ┼ glyph (code 197), which looks for a row with ink at both columns 0 and 7. Separately, in the title test, the trailing comment after `EXPECT_EQ(title->width, 256)` is not aligned with the comment on the `EXPECT_LE(title->height, 216)` line below it. The formatter wants that long call broken after `EXPECT_TRUE(`, with the argument indented on the next line. It also wants the two trailing comments to start in the same column, which means one more space before the width comment. I leave the lambda and the comment wording untouched, because the point is purely layout.

The same pass applies across the other test files. It realigns trailing comments, joins assertions that now fit on one line, splits ones that don't, re-columns the case tables, and moves the `support/temp_dir.h` include into sorted order. I let the tool decide every one of these rather than hand-tuning them, so the check stays clean. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the only thing to confirm.